When a file or folder cannot be opened, the cause reported is too coarse. A path that runs through a file as if it were a folder, a circle of symbolic links, and a name longer than the system accepts are all reported as "missing". That is misleading: the thing may well exist, and the user gets no hint of what to fix. Each of these three cases should be reported as its own cause. Folder listings should report the same specific causes as file opens, so both explain a failure the same way.

Right now the file-opening code maps errno through a private FailureOf(int) in an anonymous namespace. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG all land on ReadFailure::kMissing, and the header comment on kMissing even says it covers "a path through something that is no folder". EACCES and EPERM map to kPermissionDenied, and anything else falls through to kIoError. The stat(), open() and fstat() steps in InputFile::Open all route their errno through that one function. So kMissing has been standing in for three different causes.

I'll give ENOTDIR, ELOOP and ENAMETOOLONG their own enum values: kPathThroughFile, kLinkLoop and kNameTooLong. Only ENOENT stays on kMissing, and its header comment narrows to match. The directory search needs the same errno translation. Rather than copy the switch, I'll move it out of the anonymous namespace as ReadFailureOf(int) and declare it in the header next to the enum. The stat-based FailureOf stays private, since only this file needs it. One consequence of ENOTDIR now meaning "path through a file": a trailing slash after a regular file ("data/") reports kPathThroughFile instead of kMissing. That is actually accurate. An empty path still gives ENOENT, so it stays kMissing, and a dangling link stays kMissing too.

Anything that switches over ReadFailure, such as message text or UI mapping, probably needs a look for the three new values. The tests should pin down each new cause through both entry points. For files, that means a path below a regular file, a trailing slash after a file, a symlink pointing to itself, and a 300-character name. The folder search needs the same cases through its Open and Failure, plus a check that Next yields nothing after a failed open. The existing missing, dangling, folder and FIFO cases should keep their old results.